Each combo-box-based item delegate (named codes, plain text lists, tax codes) repeats the same editor plumbing: creating the combo, selecting the current value and popping it up, writing the choice back, and sizing the editor to the cell. The duplication invites the copies to drift apart. These delegates should share one implementation of that behaviour and supply only how their items are listed, how a stored value maps to a position, and what value a position stands for.

Today ComboBoxMapItemDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. createEditor builds a QComboBox, adding each map value with its uint key as data. setEditorData calls itemdelegates::selectAndPopUp with findData of the EditRole value. setModelData writes currentData as uint when an item is selected. updateEditorGeometry sets the editor to option.rect. TaxcodeItemDelegate and ComboBoxItemDelegate carry near-identical copies. The only real differences are how items are added, how a value is found, and what a position yields. I'll move the shared flow into a ChoiceItemDelegate base in itemdelegatesupport.h and have each delegate override three protected hooks: addItems, positionOf and valueAt. A plain helper function would still leave four overrides per class. Text delegates get the same treatment through a line-edit base.

For the map delegate, positionOf keeps findData(value.toUInt()), so an unknown code still gives -1. valueAt returns the position's UserRole data as uint. The base therefore probably has to handle -1 from positionOf, and it should write nothing when there is no current item. The old check on currentIndex() >= 0 needs to live on in the base, and that is worth a look. The tax delegate keeps its "unknown means none" fallback in positionOf. Its valueAt returns an invalid QVariant when the position is past the end of codes. Whether the base then skips the write still needs a check. Tests should pin down three things: an unknown code leaves nothing selected, a commit stores the uint key under EditRole, and the editor still fills the cell rect.